A profile that is saved and then loaded again does not always come back with the values it had. A Windows-1250 password can be misread, a description that begins with U+FEFF loses that character, and start times lose their milliseconds. Loading a profile this program saved should give back every value unchanged.

Today writeTextLines writes the lines with CR LF and nothing ahead of them, while decodeTextBytes drops a leading UTF-8 BOM. Together they are why a description starting with U+FEFF loses it on reload. The loader also cannot tell its own output from a file of the original program, so the password line always goes through storedPasswordFromLine with the raw bytes. A UTF-8 password we wrote, whose bytes are all even, can look like a raw original line. My fix is to have writeTextLines take an optional byteOrderMark flag, defaulting to false so other callers keep writing as before, and to share the mark as one constant that the decoder uses too. SaveProfile passes true. The loader treats a file that starts with the mark as ours and takes the decoded password text directly.

The start time is written with formatTime, which drops milliseconds, so it needs an exact form that parseTime reads back. I'll add parameterized round-trip tests. They cover a Windows-1250 password with an odd byte, a description behind a double BOM, and start times with milliseconds.